The tunnel relay only builds and runs on Linux. It calls POSIX and Linux system calls directly: send with MSG_NOSIGNAL, recv, pipe2, fcntl for the pipe size, and splice. It also reads errno to decide whether to wait, retry or close. The listener setup does the same for SO_REUSEPORT. We want the relay to build and work on Windows as well. There it should buffer every stream through the thread's read buffer, since there is no splice. On Linux it should keep its current behaviour: bulk data goes through a kernel pipe, and the tunnel falls back to buffers when a socket pair cannot be spliced.

Today TunnelRelay talks to the kernel in three places. step writes the unsent backlog with ::send and drains the pipe with ::splice. readBuffered does ::recv into a thread_local scratch array and then ::send. readSpliced creates the pipe lazily with pipe2, tries F_SETPIPE_SZ, and splices from the source socket into it. Every failure is decided by looking at errno. EINTR means go on, EAGAIN or EWOULDBLOCK means wait, EINVAL or ENOSYS means "this pair can't be spliced". A return of zero from recv or splice means end of stream. Direction keeps two raw descriptors, pipeRead and pipeWrite, and closePipe closes them by hand. None of this compiles on Windows, where socket errors are not reported through errno at all.

I don't want to scatter preprocessor branches through the relay logic. That logic is subtle enough already: the bulk/slowed/woken heuristics and the unsent backlog. Instead I'll put the platform calls behind a small RelayIo layer. Each call returns a result made of a byte count and a status: Moved, WouldBlock, Interrupted, Unsupported, or a plain failure. The relay then branches on meaning rather than on errno, and each platform maps its own error codes to those statuses. The pipe becomes an object in Direction with open, isOpen, fill, drain and close, replacing the two ints. closePipe then just calls close and resets inPipe and slowed as before. A pipesAvailable query lets the constructor set spliceUnavailable on both directions up front. On Windows no direction ever tries to splice, and the readSpliced path is never reached.

The contract needs care around zero bytes. Today "zero bytes" and "error" are told apart by the sign of the return value. In the new scheme, end of stream has to be status Moved with zero bytes. Both readBuffered and readSpliced test for Moved with bytes greater than zero first, then Moved alone as EOF. For step and for the send in readBuffered, I rely on bytes being zero whenever the status is not Moved. step now subtracts moved.bytes from inPipe unconditionally, and readBuffered takes out.bytes as the amount sent even when the status is WouldBlock or Interrupted. The Windows and Linux implementations must both keep that guarantee. wrote keeps its order: bytes first, then Interrupted means continue, WouldBlock means wait for writability, anything else closes. Unsupported from fill must still close the pipe and set spliceUnavailable. Where open fails, bulk is cleared and the buffer carries the stream, as now.

The header changes along with this. It includes the new relayio header instead of sys/types.h, wrote takes a Result instead of ssize_t, Direction holds the pipe object, and the class comment now says Windows buffers every stream. The listener code has the same Linux-only issue. Its reuse_address and SO_REUSEPORT setup moves behind a prepareListener call so the platform detail lives with the other I/O shims. I still need to check that prepareListener keeps the old order: reuse_address always, then SO_REUSEPORT only when options.reusePort is set.

Tests should pin down several things. End of stream is detected on both the buffered and the spliced path. A partial or would-block send leaves exactly the remainder in unsent and reports only the delivered bytes to the observer. A partial drain decrements inPipe by what moved and no more. When splice is unsupported, the direction falls back to buffers without closing the tunnel. On a build without pipes, both directions start with spliceUnavailable set and bulk traffic still flows through the buffer.